The word "spec" means different things in different places. It is the parameter of make_function, a field of the function object's fields, and the parameter and loop variable that hold a class declaration. A reader can't tell a method's declaration from a class's at a glance. The names should say which kind each one holds.

Today the header declares make_function taking a MethodSpec named spec, and its comment talks about "spec". FunctionFields also keeps a MethodSpec pointer called spec. That pointer feeds the error messages about positional argument counts, non-string keywords, and repeated or unexpected keywords, and it supplies the body call in run. Meanwhile make_class takes a ClassSpec also named spec and iterates spec.methods into a local already called method, and load loops over ClassSpec pointers named spec. The same name covers two different declaration types, and that is the confusion.

I'll rename consistently. In the header declaration and its comment, and in the make_function definition, the MethodSpec becomes method, and so does the FunctionFields field. The ClassSpec parameter and the loop variable in load become declared. I considered keeping spec for classes only, but that still leaves one word meaning "some declaration". The change is purely a rename: no message text, lookup or behaviour changes. Existing tests on argument-binding errors should still pass unchanged, and the code should still compile. I still need to check for any other uses of the old field name.